When the DirectDraw display is lost, a screen scene's own pages made with MakePage stay lost or come back blank. They should be restored and marked so the scene draws them again. The first frame after recovery should then look like the frame before the loss.

Today cScreenScene creates its pages through MakePage. It only hands DDReleaseSurface and DDCreateSurface a DDSURFACEDATA pointer and does not keep track of it afterwards. The scene base class is gaining a virtual RestoreSurfaces hook, and RestoreOneSurface now sets bLost on any restored surface that is not loaded from a file. So the screen scene needs to know which pages it made. I'll keep a vector of pointers, pages_, that MakePage fills. It skips a page it already holds, because a page can be made again, and a duplicate would otherwise be restored twice. The override then walks pages_ in order and stops at the first failure, the same way the free RestoreSurfaces helpers work.

I'm storing pointers rather than copies because the surfaces belong to the derived scene as members. The scene's RunState then checks bLost and redraws. A test should let a scene page, the stage lists and a digit strip all be lost. It should then check that the page is drawn again once and that the frame matches the frame before the loss.